On a fresh plain X server with no wallpaper chosen yet, the desktop tool's "get" command fails with exit code 1 and an EDesktopError saying "no wallpaper chosen". An empty desktop is a real state, not an error. "get" should succeed and report it: a style and no file name.

Today, when the desktop tool runs "get" against a plain X root window with nothing set, it fails with exit code 1. The message begins "EDesktopError: The desktop cannot tell which wallpaper it shows: no wallpaper chosen". The product tests alongside now expect the start-up record on such a server to have an empty FileName. Applying that record takes the picture away instead of failing on a nameless file. So the reading side has to report "no picture" as a valid answer, not as a refusal. I make "get" exit 0 and print only the style, with no file name after it.

In the test I keep the step that saves sea.bmp and then runs "set" tiled, but I change the first "get" expectation. It should now expect exit code 0 and trimmed output of exactly "centered". I print the error stream on failure so any leftover refusal is visible.

The default style name "centered" is my choice here. I should check that the root-window reader reports centered when no picture is set, so the output is stable. Whatever prints the "get" line probably also needs to drop the file name when it is empty, not print an empty field.